Every visualisation view keeps its own copy of the shown root node and repeats the same setRoot logic. The copies have already drifted: some call updateGeometry after a new root and some do not. The wanted outcome is one shared behaviour for taking a new root, so that views stay consistent and new views get it for free.

Today FlameGraphHierarchyView, SunburstRadialView, BubbleNodeView, FolderCardView, MindMapBranchView and KelvaneNestedTileView each hold an m_root and override setRoot and root(). The flame graph and sunburst setRoot bodies only store the node and call relayout(true). The bubble and folder-card views also call updateGeometry, probably because their heights follow their widths. The mind map also caches a root name, a size text and a text width in setRoot. I am moving m_root, setRoot and root() into VisualisationView. Its setRoot stores the node, calls relayout(true), and calls updateGeometry only when hasHeightForWidth() is true, so the views that needed the geometry update keep it. Each view's relayout reads root() in place of m_root.

For the flame graph the work is small. I drop its setRoot and m_root and have relayout build the Scene from root() and width(). A null root must still give an empty scene, as it does now. The mind map needs more care. Its name, size and text width must be worked out inside its Scene. A test should cover two things. First, setting a root updates every view's layout. Second, geometry updates still happen for the views whose height depends on their width.